The quick poker memory discipline cannot be opened as a challenge window today. Records of type "快速扑克" in the completed-challenges table also have no result view, unlike quick numbers, listened numbers and binary. Poker challenges should open from the tab list like the others, and their finished records should open a "快速扑克记忆对战" result window.

Right now registerDisciplineWindows registers window factories on the TabRegistry for discipline ids 1, 9 and 6 (number memory, number listening, binary). It then maps three record type strings to result windows through ResultWindowRegistry::instance(). Poker has neither a tab factory nor a result mapping, so nothing opens for it. The other forms already follow this registration pattern, so I keep to it: I add a lambda for id 2 that builds the poker memory form, and a results.add entry for the poker show form keyed on "快速扑克" with the title "快速扑克记忆对战". I'm not adding any special cases elsewhere.

I take id 2 to be poker, but I still need to check it against the discipline table. The key string must match exactly what is stored in the completed-challenges table. The two forms need headers that can be included here and must be built into the project. A test should check that id 2 makes a poker memory window and that a "快速扑克" record opens the poker show window with the expected title.